The G.711 codec objects convert one sample at a time through per-sample function calls. We want them to work on whole frames in one call. The existing test only checks that PCMU/PCMA round-trip within a tolerance, so it would not catch a bulk path that drifts from the standard's tables. It should check exact agreement.

Today the G711 template takes per-sample Enc/Dec function pointers and loops over kFrameSamples or the payload size in encode and decode. I want the codec to hand whole buffers to bulk routines instead. The u-law decode can then read straight from the kUlaw.pcm table, and the others can be made faster later without touching the codec class. The alternative is to keep the per-sample template parameters and rely on inlining. That keeps the loop in the codec and leaves nowhere for a buffer-level implementation to live. So the template signature changes to buffer functions, and make() instantiates G711 with the new ulaw/alaw encode and decode routines.

The risk is that a bulk path quietly differs from linear_to_ulaw/ulaw_to_linear and their A-law counterparts. The current test's ±260 tolerance would hide that. So in the codec table test I check every one of the 160 payload bytes against the scalar encoder and every decoded sample against the scalar decoder, choosing the μ-law or A-law pair by codec name. The capacity-too-small case must still return -1.